Some of a run's file work bypasses the file-call layer that tests fake. Opening the listing, looking at an open descriptor, and holding the working folder all call the system directly. Tests therefore need a real folder on disk and cannot inject failures or changes at those steps. Every such call should go through the injectable file interface.

Right now LineReader::open opens the listing itself, and LineReader::look() calls platform::look(fd_) directly. look_at calls platform::look(route.fd) for routes that hold a descriptor, and hold_folder calls platform::hold_working_folder(). Everything else in open_run_files already takes a platform::Files&, so these calls are the only ones a fake disk cannot see. That is probably why the step tests use a StandIn over the real Files and change the working directory into a temporary folder.

I'll give Files virtual look(int fd), open_for_reading(path, fd) and hold_folder(), each defaulting to the system call. I'll add a LineReader::open overload that takes Files and opens a listing. look() will take Files rather than store a pointer, which keeps LineReader free of a dependency it only needs at two call sites. The callers in open_listing, open_run_files and refuse_changed_listing pass `files` through. The fake disk then needs per-file state, a device and a look through a descriptor, and its before hook should receive the path. Tests should pin down that a fake open failure, and a fake folder that is already held, each produce the same Fatal messages as the real calls do.